When an import places a song in the library, the library page looks up the song's artist, album and genre folders by name. If a folder is missing, the page writes a new store record for it, even though the import has usually just filed the song under a matching artist, album and genre record. This leaves duplicate records. It also overwrites album facts, such as year and genre, that the import already agreed with the song.

A missing folder should take the record the song was filed under and write nothing. This should only happen while that record is still as filed and no other folder already shows it.

Today the FindOrAddArtist, FindOrAddAlbum and FindOrAddGenre calls look for a folder by trimmed name, or by name under an artist for albums. When nothing is found and make is set, they fill a fresh record with id SVT_NEW_RECORD, hand it to the store's Update call, and create a node with the id the store returns. AddImportedSong calls them with make set for each imported song. So a song the import already filed under, say, Ann's artist record still makes the page write a second Ann record, plus a new album and maybe a new genre. The found-song data the import produces probably already carries the artist, album and genre ids it filed under, plus a count of catalog edits at that moment. The page should use them.

I'll give each FindOrAdd function an extra filedId parameter, defaulting to 0 so existing callers don't change. The name lookup stays first: an existing folder always wins. Only when the folder is missing and make is set do I try to adopt the filed id. In that case I create the node directly with that id and the same parent the normal path would use (artistRoot_, the artist or untagged_, genreRoot_). The genre text is the genre number as a string, which I assume matches what a normally made genre node carries; I still need to check that. Nothing is written to the store.

Adoption has to be refused when filedId is not above 0. It also has to be refused when some node of the same kind already holds that id, because then the record stands for another folder, as with a folder showing Cy's record under the name "Dee". The obvious check is byId_, but that index only fills once the look-ups are built, and building them means indexing every song, which I must not trigger in the middle of an import. So I'm adding a separate foldersById_ map that holds only artist, album and genre nodes. It is always maintained, since there are few of them. It gets updated in AddToIndexes, RemoveFromIndexes and SetId, and cleared in Reset. The bucket can hold several nodes, so the adopt check scans first and more for a matching kind. Only a node of the same kind blocks adoption, because artist, album and genre ids live in separate tables.

The staleness check belongs in AddImportedSong. It compares found.catalogEdits with store.CatalogEdits(). If any folder record changed since filing, the filed ids count as 0 and the old path runs. After an adopted album, the caller must not record the song's year and genre as the album's known facts, because the album may predate this import and have its own facts. The call to AgreeAlbumWithSong in AddImportedSong probably needs revisiting for the same reason, since the import already agreed that album with its songs.

Another edge case is a blank name or an unnamed genre number. Both still return before adoption is tried, so a filed id never produces a nameless folder. An album with no artist still goes under untagged_.

The test should set up filed records (Ann with album Hits, Bob, Cy, genre Jazz) and a "Dee" node holding Cy's id. It then imports songs and checks three cases. Ann adopts her ids, including Hits as the parent, the catalog edit count is unchanged, and the album keeps year 1999. Cy gets a new record because its id is taken. Bob gets a new record because a catalog edit happened after filing. In every case the stored artist name must match the folder name.